When the program can't make its private working folder, or can't copy a needed file into it, the message users see gives only the bare system error. It doesn't say which folder or file was involved. Callers also have to piece failures together from error-code out-parameters, a zero-means-success integer and a small copy-error struct, and each caller turns codes into text in its own way. Every failure from the private-folder operations should carry a readable reason and the name it concerns, in the same form the rest of the code already uses. That way messages are consistent, and callers like the thumbnail cache can tell what went wrong.

Today PrivateFolder reports failures three ways. Open, Sub and OpenAt return an unopened folder and optionally write errno into an int* error. Replace returns 0 or an errno. CopyIn returns a CopyError with a code and a sourceMissing flag. PrepareWorkingFolder then turns each of these by hand into a WorkingFolderFailure through platform::OsError(...).Text(), plus a MissingFile enum. The thumbnail cache simply ignores Replace's result.

I'll move all of them onto base::Result. Open and Sub become Result<PrivateFolder> and Replace becomes Result<void>. For CopyIn I'll use Result<bool>, which keeps "nothing at the source" separate from a real error. A missing source is an expected outcome the caller turns into its own "NOT FOUND! Please reinstall!" message, so I return it as false rather than as a failure. Anything else becomes a failure naming `name`. I could have kept CopyError and only added a name to it, but then the working-folder code would still build its messages one way and everything else another.

OpenAt gets a shownName so the failure can name what the caller asked for: the path for Open and the plain name for Sub. The EPERM for a folder of another user and the EBADF for Sub on an unopened folder both go through the same OsFailure helper from oserror.h. CopyBytes goes back to returning a plain int, because the name is attached one level up.

The callers need updating. WorkingFolder will hold a single Result<void> in place of missing_ and failure_. EntryFolder walks Sub through a list of names and stops at the first failure. The thumbnail Write may now look at Replace's result, and it probably logs it under its own category. Tests should pin down several cases:
- Open on a link, or on a folder of another user, fails and the reason names the path.
- Sub on an unopened folder fails.
- CopyIn from a missing or dangling source gives false, not a failure, and a copy that fails partway leaves no file behind.
- A failed Replace names the target.